When a data identification number is missing from recelist.csv, the converter silently writes the number itself into the chart-number column. Staff cannot tell which rows went unmatched. The run should name each such number in the verification report and say in the confirmation how many there were, so the staff can check the list. This applies when the list file exists.

Today the CarteLookup constructor returns early when recelist.csv is absent, and otherwise fills the number slots, texts and the wide map. ConvCarte falls back to the digits or the text itself when nothing matches, and the caller cannot tell that a fallback happened. For ASCII keys I want the lookup to report whether it matched, and the header side can carry that as a small result pair. For text outside ASCII, the converter goes through ConvCarte with the wide() map, so I need a separate query. ListsWide trims the value, runs it through GetCarte and checks membership in wide_, which mirrors how ConvCarte builds its key. I also need to record in present_ whether the file existed. Without the list every number is unlisted, and flagging every row would be noise.

Edge cases: an empty or blank value is no number and must not be flagged. The constructor sets present_ only after FileExists passes. Callers in the row writer count and report unlisted values. The tests need to cover numeric, other ASCII and wide ids. They should also check that a complete list, or no list at all, notes nothing.